The headless and X11 editors each carry their own Resize override. Both skip an unchanged size, call the base operation, then make the window or view follow. In X11 that follow-up is the same work a screen-scale change does, and the headless one sizes its view in its own way, so the two can drift apart. Resizing on a desktop editor should behave exactly like a scale change: the window or view follows the editor's size in device pixels. Separately, the X11 OpenWindow is hard to follow, and any failure partway through should leave the editor fully closed.

Today IGraphicsX11::Resize returns early when the size is unchanged. Otherwise it calls IGraphics::Resize and then the private FitWindowToScreenSize, and OnScreenScaleChanged forwards to that same function. IGraphicsHeadless::Resize has the same guard and base call, then calls mView->SetFrameSize(w, h) directly. Its OnScreenScaleChanged is documented as making the view's screen follow the size in device pixels. So one editor reuses its scale path and the other does something a little different. The headless branch is probably the odd one out, since it passes w and h straight through rather than going through whatever the scale path computes.

Both editors already derive from IGraphicsDesktop, which exists for exactly this kind of shared behaviour. I put one Resize there: return if nothing changed, call IGraphics::Resize, then call OnScreenScaleChanged. X11's FitWindowToScreenSize then has no caller except the scale hook, so its body becomes OnScreenScaleChanged itself and the private declaration goes. Keeping a per-platform Resize that calls the shared helper would keep two overrides for no gain. The base class comment should say the window follows a new size the same way it follows a new scale.

The headless case needs a look before I drop its override. Its OnScreenScaleChanged must tolerate a null mView, as the old Resize did with its if (mView) check. If it doesn't, a resize with no view open would crash. The X11 OnScreenScaleChanged already returns early when !WindowIsOpen(), so a resize before opening stays harmless there.

OpenWindow currently builds the window, GC and top-level properties inline, then the surface. Its failure paths disagree. A refused window only resets mConnection, while a failed surface goes through CloseWindow. I move the window-building part into a private CreateEditorWindow that returns false with the reason in mError. Any failure after the connection exists then goes through CloseWindow, which should free whatever was made. I also open the connection into a local and only move it into mConnection once Open succeeds. That way a failed open never leaves a half-made connection in the member. mParent and mTopLevel must be set before CreateEditorWindow, because it reads them to pick the parent. CloseWindow needs checking: when mWindow and mGC are still empty it must not touch them, and it must drop the connection, or a failed open would leave the editor looking half-open. The surface creation, mapping unless mAwaitingParent, flush, state resets and the first full-editor AddPending stay the same. They now read mWindow instead of a local.

Comments in both headers need updating. The X11 header loses its Resize and FitWindowToScreenSize declarations, and its OnScreenScaleChanged comment now mentions the top-level fixed size. The headless header loses its Resize and says its view follows the editor's size in device pixels.

Tests should pin down a few things. Resizing to the current size does nothing. Resizing to a new size leaves the headless view framed the same as after a scale change. Resizing before any window is open does not crash on either editor. On X11, a forced failure of the window or of the surface leaves WindowIsOpen false and no connection held, and a later OpenWindow succeeds.